The level search and counting helpers have no direct tests. Scanning for a tile kind or obstacle, counting duck egg taps, counting kinds across a grid or one row, and finding a spacewarp's twin all drive gameplay. A wrong scan order, a wrong starting position or an off-by-one would slip through unnoticed. I want a test that fixes how each helper behaves today: which squares they find, in what order, what they count, and what happens when nothing matches. Later changes to the level code should then fail loudly instead of quietly changing behaviour.

The group tests already cover completion checks, but the single-level queries (levelFindNextKind, levelFindNextObstacle, levelCountDuckEggTaps, levelCountKind, levelCountKindInRow, levelFindSpacewarpTwin) are only exercised indirectly, if at all. I want one LevelTest case that builds a small layout with the existing put helper and asserts exact results. Separate tests per helper would repeat a lot of setup. A shared layout also checks that the helpers agree on the same grid.

For the kind search, I place pipes at column 19 row 0 layer 3, and at column 0 row 1 on layers 0 and 2. I then loop from c=0, r=0, l=SQUARE_NO_LAYER and record every hit in order. The expected string pins several things: columns are walked before rows wrap, layers are visited inside a square, a row's last column is reached, and the search moves on to the next row. The obstacle search reuses the same variables with c=-1, and I need to check what r holds once the first loop returns false. The expected hits are column 19 row 0 and column 0 row 2, so it must start from the top. For duck egg taps I put two on row 0 at different layers and one on row 1, and expect 2, which pins the "top row only" rule. The grid counts should find all three pipes overall and two in row 1.

The spacewarp case matters most. Two spacewarps share the extra value 1 but are different kinds and sit on different rows and layers. A third has value 2 and no partner. Asking for the first one's twin must return the square at row 6 column 8 and report c=8, r=6, layer=1; I seed layer with a junk value first. Asking for the unpaired one must return nullptr, and the test should assert that c is still 8, so a failed lookup does not clobber the caller's outputs.